The run preview shows each changed block of lines in full. When a file has one very long line, such as minified HTML, a single row carries thousands of characters. When several edits fall on the same line, they merge into one row, marked from the first difference to the last. I want one preview row per edit the run would make. Each row should show only a short stretch of its line around the edit, and a long removed or inserted text should be cut in the middle. A file with very many edits should list only the first ones and say how many more there are.

Today the preview diffs the old and new editor text line by line. `ChangedLines` turns each block into a `TLineChange` holding the whole lines before and after. `MarkChangedCharacters` then finds the common head and tail bytes to mark the part that differs. That design causes both complaints. `Before` and `After` are whole lines, so a 10,000-character line lands in one row. The mark spans everything between the first and last differing byte, so three inserts on one line show as a single change covering most of the line. The diff also reconstructs after the fact what the run already knows exactly.

So I'll stop diffing and build the rows from the run's own edits, the `TTextEdit` list from the fast passes. `PreviewText` hands that list out, and a new `TextChanges(text, edits, most)` makes one `TTextChange` per edit. Each change holds the line where the edit begins, its offset, the bytes it removes, the removed and inserted text, and up to `ContextCharacters` (30) of context on each side. Flags record whether the line goes on past that context. `Offset` and `Length` come straight from the edit's `Start` and `Removed`. Selecting a row can then select exactly what the edit removes, with no diff mapping in between. The `most` cap bounds the work and the memory. `TFilePreview` gets `ChangesNotShown` for the remainder. I'll rename `TPreviewDetail::Lines` to `Changes`, since rows are no longer lines.

The edge cases are mostly about characters and line breaks. Context is counted in characters, not bytes, and must never stop inside a UTF-8 sequence. Walking back or forward, I'll skip continuation bytes (top bits 10). Context stops at a line break, and `MoreBefore`/`MoreAfter` are true only when the line itself continues past the cut. A long edit keeps its first and last characters around a "..." in the middle, and line breaks inside it count as characters. An edit may remove a line break; `After` then comes from the next line, which is correct, because after the edit they are one line. An insert has `Length` zero and an empty removed part.

The preview form has to follow. Its `ChangeText` now assembles a row from the leading "...", `Before`, the removed part when `Length` is non-zero, the inserted part when there is one, `After`, and the trailing "...". `OneLine` must stop dropping a trailing "\n". A removed line break is now a whole edit's text, and it has to show as the pilcrow, not vanish. The form also has to construct `TRunPreview` with `Changes`. The row-adding code probably needs to show `ChangesNotShown`, which I still need to check. The line-diff include goes, and `<algorithm>` comes in for `std::min`.

I'd rather not keep the diff and simply clip its lines. Clipping fixes length but still merges several edits on one line into one mark. It would also force offsets to be recovered from a diff that can align differently from the run. Using the edits removes both problems and makes the preview describe what the run will actually write.

The tests pin four cases. Three inserts into a line full of two-byte umlauts must give three rows with whole characters on each side. An edit in the middle of a 10,000-character line must show exactly 30 characters on each side with "..." where cut. An edit removing a line break must show the break as removed and the next line's text after it. A 202-character edit must keep 30 characters at each end around "...". For every change, `Offset` and `Length` must equal the edit's `Start` and `Removed`. Fifty edits with a cap of 20 must return exactly 20. The existing rename tests only need the renamed detail value.